Today a data set posting to a PostgreSQL server accepts a blob of any size up to the server's own bytea limit. There is no way to set a lower ceiling. A site may want to refuse very long recordings, and a test needs to check the refusal without building a gigabyte in memory. Posting a blob above the chosen ceiling should raise a database error before any statement reaches the server.

Right now InternalPost walks the modified fields. For each non-null blob it calls CheckByteaSize with the byte count, and then builds the parameter, so the only ceiling is the server's own. I want a protected virtual on the data set that returns the largest blob a post sends. By default it returns MaxByteaSize, so nothing changes unless a subclass lowers it. I prefer this to a settable property or a constant because a subclass can override it for a site policy or a test. A larger override changes nothing, because I keep calling CheckByteaSize first and the server's limit still wins.

A private helper, CheckBlobSize, runs both checks. It throws EDatabaseError naming the field, its size and the limit. InternalPost calls it in place of CheckByteaSize inside the parameter loop, before anything is executed, so a refused post sends nothing. The header needs the virtual and the helper declared. A test should subclass with a small limit and check three things: a blob of exactly the limit posts, one byte more raises, and no row changes.